Several shell test files each carry their own private copy of the same event-loop polling helper that waits until a condition holds. The copies can drift apart and make each test longer. The tests should share one common waiting helper from the test support code.

In this batch-download test, an anonymous-namespace template `waitUntil` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents` and a 50 ms cap until the condition returns true. The file-window editing, office editing and editing-windows tests define the same template, all three of them with a comment that ctest's time-out guards a hang. I'm replacing every local copy with one shared `WaitUntil` in tests/support/WaitUntil.h. That fits next to QtTestMain.h better than a macro or a helper in one test's fixture.

Here, `runCommand` calls it once, waiting for the `QPointer` frm to become null after `btnDownloadClick`. The shared version must keep the same semantics: poll the event loop without its own timeout, and accept any callable, including lambdas with several statements. If the behaviour matches, these tests should pass unchanged. I also need to check that no other test still defines its own `waitUntil`.